The Gamma stage and the other tone and detail adjustment stages silently answer false instead of changing the picture. This happens while the bitmap's pixel operations are unavailable. Now that the operations exist, each stage should run its operation for real. Adjustments should visibly apply, and a failure should surface instead of passing unnoticed.

MCConvertGamma::convertBitmap checks that the ratio is finite. It then calls a local helper, adjustBitmapGamma, which uses an `if constexpr (requires ...)` check: the helper calls bitmap.adjustGamma(ratio, error) only when that expression compiles, and otherwise returns false. The sibling stages (auto contrast, contrast, levels, exposure, curves, sharpness, blur, vignette) do the same through the MC_BITMAP_OPERATION macro in the MCAdjustmentStage header. If the operation is missing, or its signature drifts, the stage quietly becomes a no-op that returns false and nothing fails to build.

I'll call bitmap->adjustGamma(float(ratio), error) directly and drop the helper. Every other stage will call its operation directly too, and the macro goes away. Then any mismatch is a compile error. The isfinite guard stays. The test should check that each stage's result matches the operation's own result for the converted values. The pattern bitmap should use narrow channel ranges so that the automatic stretches also change something.